Two device families that talk to their boards by raw packets each carry identical copies of the packet read/write forwarding and of the end-of-orientation sequence (pause, point at the last mark, longer pause, take the result). Keep that behaviour, but hold it once, so the families cannot drift apart.

Today CPlexaWorkZorvFamily and CPlexaWorkLudikFamily each override ReadPacket and WritePacket only to call ReadRawPacket and WriteRawPacket. Each also ends orientation the same way. It calls PauseUnlessStopped(1000), then takes TouchLock, converts the board point and sends a MOUSE_MOVE. It then calls PauseUnlessStopped(2000) and finally TakeOrientResult. The copies differ only in how they convert: Zorv calls ConvertBoard() and Ludik calls ConvertPoint(m_ptBoard.x, m_ptBoard.y). I plan to derive Zorv from CPlexaWorkRaw, which should supply the raw forwarding, and drop its two overrides. Ludik probably moves the same way, but its header still needs a look.

The tail moves into CPlexaWorkBase as ShowLastMarkThenTake, which uses m_pConversion->Convert(m_ptBoard). I must confirm that this gives the same point as both old conversions, or one family will point somewhere new. The lock stays scoped to the move only, so no lock is held during either pause. A test should pin down three things. A stop during either pause must skip TakeOrientResult. The pointer must land on the converted last mark. After the full run the state must be WORK_NORMAL.